Filling a large table with long texts (file reads, pastes, recalculations) still copies those texts over and over as the store behind the cells grows, and needs one ever larger contiguous allocation. Callers try to avoid this by estimating the bytes up front with ReserveText, which means counting long tokens before every paste or read. Splicing rows in from another store also copies all of that store's text bytes. Growth should never copy existing texts, callers should not have to reserve anything, and cell values must stay correct when a cell is set from another cell's text.

Today the long texts live in one std::string, arena_. SetCell appends to it, MaybeCompact builds a fresh string of the live texts, Slice appends into the new store's string, and Replace appends the whole of with.arena_ onto ours. Each time the string outgrows its capacity it reallocates and copies every byte it holds, which is why ReserveText exists and why the paste code counts longBytes and the file reader reserves rest.size(). Bytes() reports arena_.capacity(), so reserved but unused room counts as well.

The root cause is that the texts sit in storage that moves. I want an arena made of blocks that never move once allocated. A place becomes the block number in the high 32 bits and the position within the block in the low 32; the record already keeps an 8-byte offset, so this fits. When the last block has no room for a text, Append adds a block as large as the total capacity so far, clamped between 256 bytes and 1 MiB, or the text's own size if that is larger. Growth then costs roughly geometric allocations at first and constant-size blocks later, and no text is ever copied again. I prefer this to just tuning reservation or switching to a deque of chars, because reservation still needs callers to guess and keeps the single large allocation.

Stability also simplifies self-aliasing. SetCell currently checks with std::less whether the incoming view points into arena_ and, if so, copies it to a temporary first. With fixed blocks, appending can never invalidate a view into an older block, so I can drop that check as long as I append before calling Release on the old record. The in-place rewrite path still may get a text that overlaps its own destination (setting a cell to a prefix of itself, or to its own text), so Rewrite uses memmove rather than memcpy, and skips empty texts.

Replace can now move the other store's blocks over instead of copying bytes: Adopt appends them, adds their used and capacity counts, clears the source, and returns the block count shifted into the high half, which added to each incoming offset renumbers only the block part. Compaction becomes an Arena built with Append and moved into arena_, with the threshold compared against Used(). Copying a store needs an explicit copy constructor since blocks hold unique_ptr; I copy each block trimmed to its used bytes, which also tightens capacity in the copy. Move operations stay defaulted and noexcept.

Elsewhere, ReserveText goes away from TextRows and DataTable, the longBytes field and its counting leave CountTokens, and the three reserve calls in the paste code and the file reader go. The header comment should say the arena grows by adding blocks. Bytes() uses the arena's capacity total. Empty texts and the first append into an empty arena need care: the first block is created even for an empty text and memcpy is guarded.

A test should push megabytes of long texts so many blocks exist, splice rows sliced from another store into the middle and check every row against the expected source, then set cells from other cells' texts in the same store, so copies start new blocks while reading old ones, and finally confirm that a copy of the table yields the same rows.